Today categories are passed around as display strings like U"姓名", U"電話", U"身分證" and U"Email". This goes for option category switches, scan results, mask pieces and mask labels. A typo in one of those strings compiles and just silently fails to match. Categories should be a fixed, checked set that the compiler enforces. The Chinese labels should stay exactly as users see them now, such as ［電話］ and ［身分證］.

Right now everything keys off the category's display string. `Options::categories` holds strings, `ScanItem` pairs a term with a string category, mask pieces carry a string category, and `mask_label` and `find_pii` take strings. Matching on labels written out in several places, including "Email" in a different script from the rest, makes it easy for a switch or lookup to drift apart. Nothing catches that. I'm replacing the string with a `deid::Category` enum having `name`, `phone`, `national_id`, `address` and `email`.

I'm not keeping strings and adding a validation table, because only the type system can reject a wrong category everywhere at once. The user-facing text has to stay identical. `mask_label(Category::phone, …)` must still yield ［電話］, and code style must still fall back to ［姓名］ for an empty name and ［身分證］ for IDs. So the enum needs a single mapping back to its label, and the GUI status text probably needs it too. In this batch test file only the category values change: the `categories` option, the `ScanItem` lists from `scan_path`, and the preview piece's `category`. I'll leave the `Terms` labels such as ［姓名］ as strings, because they are output text. The tests should pin that scan results and the category switches compare by enum value, and that masked output bytes stay unchanged for every style.